The pattern set for Portuguese token reading (numbers, ordinals, times, dates, money, abbreviations and the rest) is declared in the generic regex header next to the one pattern the decision trees need. The tree layer therefore carries language-specific knowledge, and any tool or test that lists "every stored pattern" mixes the two groups. The Portuguese token patterns should belong to the Portuguese language module, and the regex module should keep only what the trees use. The token-reading tests should check the Portuguese set and stop pinning details that other tests already cover.

Today the random-token test includes the tree regex header and walks the global `stored_patterns` table, which has `kStoredPatternCount` entries. For each pattern it checks that every text accepted by `regex_matches` is also accepted by the prefilter `tokwords::may_match`. It then expects at least one hit from the corpus, but it skips `date_format_pattern`, `ascii_abbreviation_pattern` and `duration_pattern` because the corpus does not aim at those shapes. `ascii_abbreviation_pattern` is only in that table because the table mixes the trees' `matches` pattern with the Portuguese token patterns.

I am moving the token patterns out of the generic header. After the move, the regex header keeps only `ascii_abbreviation_pattern`, `cart_patterns` and a one-entry `cart_stored_patterns`. The Portuguese patterns get their own header in `lang_pt_br`, with a table I will call `token_patterns`. This test includes that header instead of `trees/regex.h` and loops over the new table. Since it still calls `regex_matches` and uses `StoredPattern`, the new header probably has to pull in the regex header, so I need to confirm that. I could keep one combined table and filter it in the test, but that would leave the tree layer describing Portuguese. Splitting the tables by owner is the cleaner cut. Once the ASCII abbreviation pattern is out of the token table, its exemption in the "matched > 0" check has no purpose and can go. The date-format and duration exemptions stay, because the corpus still does not target those shapes.

I am also dropping the `ReadingIsDeterministic` test and its `words_of` helper. The test builds each random token twice and compares the two word lists. It adds little beyond the well-formedness sweep above, and other tests that are being trimmed in the same way show the direction: stop pinning counts and published bytes that other tests or registration already check. Anything else that references `stored_patterns` or `kStoredPatternCount`, such as tools or other tests, needs a look and an update to the right table.

The prefilter test should still pin the key invariant for every Portuguese token pattern: whenever the full regex matches, `may_match` never rejects. It should also keep requiring a corpus hit for every pattern except date-format and duration, so a newly added token pattern cannot slip through with no coverage.